When looking up a store in the local rows, fetchStore and getStore each do their own search, and they disagree when two rows share a storeID: fetchStore uses the first matching row, while getStore ends up with the last. Both paths should find a given store's row the same way, taking the first match, so the store shown does not depend on which path loaded it.

Right now fetchStore loops over the rows, builds the store from the first row whose "storeID" equals the signed-in store's ID, notifies listeners and returns. getStore runs its own loop that keeps reassigning shown on every match, so with duplicate IDs it settles on the last one. When storeID is empty, getStore uses rows->first() instead. The two hand-written loops have drifted apart. I could make getStore's loop break on the first match, but I would still have two loops to keep in step. Instead I will add one small function in the anonymous namespace. It takes the rows and an ID and returns a pointer to the first matching row, or nullptr. Both callers will use it. fetchStore then just builds and notifies when a row is found, and the early co_return inside the loop goes away. getStore keeps the rows->first() branch for an empty ID and otherwise asks the helper.

The returned pointer refers to an element of *rows. That is fine as long as rows is not changed before buildStore reads the row, and in both callers it is used right away. When nothing matches, store stays as it was and listeners are not notified, which matches today's behaviour. A test should load two rows with the same storeID and check that both getStore and fetchStore build from the first. It should also check that an unknown ID leaves store unchanged and sends no notification.